Text recognition of rendered diagrams goes wrong on fonts that draw "fi" and "fl" as a single glyph. In DejaVu Sans, for example, "file" comes out as "6le" and "float" as "8oat". Attribute and table names with these letter pairs are common, so the reader should spell them out correctly.

Today each blob on a line is matched against templates rendered one character at a time. A face that shapes "fi" or "fl" into one glyph leaves ink that no single letter resembles, so the closest match is a poor fit such as a digit. I want templates for these ligatures, marked by the presentation-form characters U+FB01 and U+FB02. They should be built only when the face really draws the pair as one glyph, and I can check that through QTextLayout. matchInkShape then takes a flag: the ligature templates compete only with each other, and the ordinary search keeps to single characters. That way a ligature never crowds out a good single-letter read.

In the recogniser I try a ligature only when the letter score is below RunTogetherScoreBelow. I accept it only if it beats the letter by LigatureBetterBy. The score recorded stays that of the letter, so that no cut wins just by reading ligatures. At the end of a line, withLigaturesSpelled turns the glyph characters back into their two letters. isLigatureGlyph exposes the test for other callers. A test should paint DejaVu Sans names full of fi and fl and require at least 8 of the 10 titles and attributes to be read correctly.